The user list window still builds its account list from a hand-filled tree widget. The visit lists already show their rows through a model and a shared report-style list view. The user list should behave the same way: the same three columns ("User ID", "Username", "Priviledge") with the same widths, one line per account in table order with deciphered names and privileges, and the first line chosen on load. Double-click, edit and delete should keep acting on the chosen account. This keeps the lists consistent and lets tests read the rows through the model.

Right now frmUserList creates a QTreeWidget by hand. It sets the three header labels, turns off root decoration, turns on uniform row heights, all-columns focus and single selection, and sizes the first two sections to 80 and 200. listUsers clears the widget and adds one QTreeWidgetItem per recordset row, holding the UserID plus the deciphered UserName and Privilege, then makes the first item current. selectedItem() returns the current item and falls back to topLevelItem(0). editUser and deleteUser read the id and name from that item's text. The item-based widget duplicates setup that the visit lists already get from newReportList. That helper lives under visits/ right now, so I am moving it to shell/ListViews so the user list can use it too.

My plan is a small UserListModel owned by the form. It loads from the recordset and exposes a text(row, column) accessor with named columns, UserID and UserName at least. I am not adding QTreeWidget-like conveniences back onto the view. Having the form read cells from the model keeps the data in one place. It also means edit and delete no longer depend on the view's item text. newReportList takes the model, the parent and the widths {80, 200}. It already sets the object name "ListView1". I need to check that it also applies the root decoration, selection mode and focus settings the old code set by hand. The header labels now have to come from the model's headerData, including the existing "Priviledge" spelling, because the tests compare against it.

selectedRow() replaces selectedItem(). It returns the current index's row, or 0 when nothing is current, which mirrors the old topLevelItem(0) fallback. Both callers check rowCount() == 0 first and stop, so row 0 is never read from an empty model. After loading, listUsers sets the current index to index(0, 0) when there are rows. I want the row to be selected as well as current. That likely depends on the selection behaviour newReportList configures, and it is worth confirming.

The double-click hookup moves from QTreeWidget::itemDoubleClicked to QTreeView::doubleClicked. The lambda ignores its argument and calls ListView1_DblClick, so nothing else about it changes. The header now forward-declares QTreeView and UserListModel instead of the widget and item classes. It gains the m_users member, and the ListView1 comment describes lines instead of item text. The QHeaderView include goes away because the widths are handled by the helper.

Anything that touched ListView1 as a tree widget has to be updated. The user list tests call findItems, topLevelItem and headerItem. Those become reads through model()->index(...).data() and headerData, with a helper that finds the line whose column 1 matches a name exactly. The account editor tests count topLevelItemCount and read topLevelItem(1)->text(1); they switch to rowCount and index data. The visit code that includes the old ListViews path will probably need its include updated as well.

The tests should pin down several things: the three header captions, the rows in table order with deciphered text, the first row being both current and selected after load, and edit and delete acting on whichever row is chosen. They should also check that the list is refreshed even when the window was never shown, with four rows before an add and the renamed user appearing in row 1 column 1 after an edit.